The level-3 benchmark only times the game's own frame work, and the headless backend it runs against throws away each finished frame. A real player's frame doesn't end there: on the CPU path the 8-bit indexed image is expanded to 32-bit pixels, for the rows that changed, before it goes to the window. So the number we have understates the per-frame cost. I want an additional benchmark that times a level-3 frame together with that CPU-side presentation, excluding the window system's swap. It should come with a floor reference, like the existing one, so the two results can be compared directly.

Today the game benchmarks register "level3_frame/ours", which builds an OurGame (presumably opened on the plain headless backend), enters level 3 and loops on level3_frame. Next to it is "level3_frame/floor", a memset plus memcpy of a W*H buffer that gives a lower bound. The headless backend's present does nothing a real window would do, so the expansion of indexed pixels into 32-bit values that the SDL backend performs on its CPU path is never counted. That expansion is the part I want to measure. The swap belongs to the window system, and the comment will point at bench/present_bench for the real window.

I would rather not change the headless backend itself, because other benchmarks and tests probably rely on it staying cheap. Instead I'll write a small Backend subclass, ExpandingBackend, that holds a headless backend made with make_headless_backend(InputScript{}, false) and forwards every call to it except present. In present I reuse what the SDL path uses: a ShownFrame to decide whether anything changed and which rows, make_expand_table to turn the palette into 32-bit entries, and expand_indices32 over the rows from changed_top to changed_bottom. The results go into a vector of uint32_t sized width*height.

Because I reuse those pieces, the benchmark follows the same dirty-row logic as the real backend and is more honest than a full-frame expand would be. When take returns false I return early, so a frame with no change costs what it really costs. The destination offset must be top times width (in pixels), while the source offset is top times pitch (in bytes). The destination pitch is 4*width bytes. I also call DoNotOptimize on the output so the compiler can't drop the expansion.

OurGame can't be used here because it opens the default backend. So the new "level3_presented/ours" sets up by hand:
- use_virtual_clock(100000), which I assume matches what OurGame does; this needs checking;
- game_open(nullptr, std::make_unique<ExpandingBackend>()), with the result compared to 1;
- enter_level(STATE_LEVEL3), then the loop, then game_close.

If the game didn't open, it calls SkipWithError with the same message as before. This needs the <memory> include. For the floor, I'll register the same memset/memcpy body under both "level3_frame/floor" and "level3_presented/floor" from one loop over the two names, so every "ours" result has a floor beside it.

To check the work, I'll confirm four things:
- "level3_presented/ours" runs without the skip error;
- its time is at least that of "level3_frame/ours";
- both floors report similar numbers;
- the existing level3_frame results don't move, since that benchmark's code stays the same.